The "集計" summary today is only a text file opened in the list display window. Operators want a proper summary window. It should show the contact and confirmation counts per band for DX and JA. It should list what is still needed on a band and mode, with the stations already worked that still owe a QSL. It should also be able to export the needed list as CSV. To fill this, the contacts behind every status cell have to be read in one pass over the logbook snapshot, each one tied to its DX and domestic codes, under the same rules the status build uses.

Right now `ReadContacts` answers one narrow question. `OfQuery` keeps a record only if it lies behind one code, matched against `placed.dx` or `placed.ja` through `IsListedAs`, or behind one call when the code is empty. Each match becomes a `Contact` carrying call, date, time, frequency, mode and QSL marks, and all matches go into a vector. The summary needs every contact at once, and for each one it needs to know which DX and which domestic row it counts toward. `Contact` has no field for those codes, and the query has no way to ask for everything.

I'm adding `every_code` to `ContactQuery`, and `OfQuery` returns true early when it is set. I thought about leaving the code and call both empty to mean "all". But an empty code already means "match by call", so an empty call would quietly collide with that meaning. An explicit flag is clearer. For the codes, I'm splitting the normalisation in `IsListedAs` out into `ListedCode`, which returns the trimmed code with doubled quotes undone. `ContactOf` then fills `dx_code` and `ja_code` from it. That way the summary groups contacts by exactly the rule the build matches status rows with, and the two can't drift apart. `IsListedAs` keeps its fast path for the usual code without quotes, comparing the trimmed view directly without making a string. Within `IsListedAs`, only quoted codes go through `ListedCode`. A placed side that names no code, or quote splitting that yields no fields, gives an empty string, and the header documents empty as "names none".

Collecting the whole log into a vector just to fold it into counts is wasteful. So I'm adding `VisitContacts`, which takes a `std::function` callback and calls it once per kept contact in log order during the single pass. `ReadContacts` becomes a thin wrapper that clears the vector and pushes each contact into it, so existing callers behave as before. The header needs `<functional>` and the new declarations. The application needs a `SnapshotContacts` source built from the snapshot path, the current skip marks and the mode groups, which it hands to the summary form.

Tests should pin down a few things. With `every_code` set, every counted record comes back regardless of the code or call in the query. `dx_code` and `ja_code` come back trimmed, with doubled quotes undone on a quoted code. A side with no code yields an empty string. `ReadContacts` returns the same contacts in the same order as before. The end-to-end test should drive the summary window's lists instead of the old viewer.